When a model is loaded, the viewer's starting camera sits too far back, so the model often looks small in the window. This is worst for flat or elongated models and for wide windows, where the framing is based on the narrower side of the view. I want the first view to frame the model's actual bounding box as seen from the starting angle, using both the horizontal and vertical extent of the window. The box should just fit within the intended fill margin, so every model opens at a useful size.

Right now orbit_frame wraps the box in a sphere and solves for the distance at which that sphere's outline fills ORBIT_FILL of the narrower half-extent. It takes the minimum of 1 and the aspect, so a wide window gains nothing from its extra width. A sphere is also loose around a box, especially a long or flat one, so the result is conservative and the model ends up small. The framing ignores the direction the camera actually starts from, even though yaw and pitch are fixed to START_YAW and START_PITCH.

I'll set yaw and pitch first, then call orbit_basis to get right, up and back for that starting direction. I temporarily zero the distance because I only need the axes. Then I project each of the eight corners, relative to orbit.target, onto those axes. A corner at (x, y) across and z toward the eye fits if d − z ≥ |x|/tan_x and d − z ≥ |y|/tan_y. Here tan_y is the half-fov tangent scaled by ORBIT_FILL, and tan_x is tan_y times the aspect, falling back to 1 when the aspect is not positive. The largest requirement over all corners wins. This is tighter than any sphere bound and uses the full width of the window. I keep the degenerate-radius guard. I also floor the distance at a tenth of the radius so a point-like box doesn't put the eye on the target, and I fall back to three radii if the result is not finite. framed_distance still mirrors distance.

A test should check that, at the returned distance and the starting yaw and pitch, every corner projects within ORBIT_FILL of both half-extents and at least one corner touches a limit. It should also check that a wide aspect gives a shorter distance than a square one, that a zero or negative aspect behaves like a square window, and that a single-point box gives a finite positive distance.